Several sources have drifted from the project's formatting rules: some lines run past the column limit, and the padding in a column-aligned list of names is uneven. We want them brought back in line with the formatter so that format checks come out clean and later changes produce small diffs. Nothing the program does or prints may change, including the help text.

In `CommandInterpreter::execute`, the `lineCommands` list is laid out in three columns, but `turnaround` in the last row is wider than the padding in the rows above it. As a result `answer` and `baud` do not line up with `corrupt`. In `usage()`, the line explaining how `corrupt` keeps a reply's width ends with the example "corrupt Q1 6 2?.2". That line is longer than the formatter allows. Other sources have the same kind of drift: a long `EventLog::tagged` call with chained `.arg` calls, a ternary passed to `host.find`, and a `printf` argument list whose wrapping no longer matches the formatter.

I will make the layout exactly what the formatter produces rather than hand-tune it, so that a later reformat does not undo it. For the help text I split the long literal into two adjacent literals, "...corrupt Q1 6 " and "2?.2\n". Adjacent literals are joined at compile time, so the text `usage()` returns stays byte-for-byte the same. I need to keep the trailing space inside the first piece so the example still reads as a single command. Padding inside an initializer list does not change its contents, so `lineCommands` still holds the same nine names. A test should check that the `usage()` text is unchanged, and that running the formatter over these files then changes nothing.